The Mach-O verifier and the installer-package (xar) verifier each define an identical private helper. It seeks to an absolute offset and reads exactly a given number of bytes, or else fails. The test suites for the two formats also each carry their own copy of a certificate store that trusts one certificate by its encoding. These copies can drift apart without anyone noticing. I want one shared definition of the exact-read routine, sitting with the other image-reading helpers, and one shared test store. Behaviour for callers must stay the same.

Right now the Mach-O code has a file-local ReadAt that rejects offsets above INT64_MAX, seeks from the beginning with Stream_Seek, and then loops on Stream_Read until the whole requested size has arrived. It fails as soon as a read returns zero bytes. The package verifier has the same body line for line, just without the comment. Every structural read in the Mach-O file goes through this helper. That covers the fat header and its arch records, the thin header, load commands, the super blob and its entries, code pages, code directories and the CMS blob. On the package side it covers the xar header, the compressed TOC, the checksum and the signature bytes. Having two copies means a fix to one, say to how a short read is handled, would quietly miss the other.

There is already an internal header holding the image-reader struct and the little helpers such as ImageU16. That is the natural home for this routine. I'll add it there as an inline function called ImageReadAt with the same signature and body. The comment will say it reads exactly size bytes or returns false, with no bound other than the file's. The name carries the prefix the neighbouring helpers use. A bare ReadAt in a shared header could clash with names in other translation units. I considered routing these readers through the existing ImageReader struct instead. I decided against it because that struct likely carries its own bounds and state. Both verifiers here pass absolute file offsets and do their own bounds checks against slice ends or the file length. So a plain free function keeps their semantics exactly as they are. Making it inline in the header avoids multiple-definition problems when both files include it.

In the Mach-O file the job is mechanical. I include the header, delete the local ReadAt, and rename every call site. The surrounding checks stay put: slice.End comparisons, super.Length limits, the dataSize minimums and the capacity check in MachOFile_GetCertificate. One subtlety needs keeping. In VerifyCodePages a short read must count as a failing file, never padding. The shared routine keeps that property, since a zero-length read returns false. The INT64_MAX guard can never trip here. Offsets here are built by adding 32-bit fields to a slice offset that is itself read from a 32-bit field, so the value stays far below INT64_MAX and is never cast to a negative seek.

The package file gets the same treatment: an include, removal of its copy, and renamed calls. That file is also getting other edits to PKGFile_IsValid. Those need their own care, and I shouldn't assume this refactor accounts for them.

On the test side, both the general certificate test file and the shared Mach-O/package test header define a TrustOne struct. It wires a CertStoreInterface whose X509IsTrusted callback compares DER bytes, whose JWS callback returns 0, and whose add-ref and release callbacks are no-ops. The two differ only in the order of the comparison. I'll move that into one test header and include it from both. The shared header then no longer needs its direct includes for the cert store and X509, because the new header supplies them. I should still check that nothing else in the header relied on those includes.

The existing Mach-O and package tests should pass unchanged, since behaviour is meant to be identical. It is worth confirming that they still cover a truncated file, where a read runs past the end and must fail rather than pad. They should also cover an offset near the top of the 64-bit range being rejected. And a trusted-root case should still succeed through the shared TrustOne in both suites.